When writing to a radio with verify turned on, every block can go in and then the read-back can fail because the radio is unplugged or stops answering. Today the user gets a plain communication failure. That suggests the write itself may have gone wrong, and it can lead someone to fear that the radio is partly programmed. The message should say that all the data was written and only the verify could not be done, in whatever language is loaded. This should hold in the write dialog and on the command line. A verify the user stops should likewise still say that the data had been written.

Today VerifyStep sends the read password and reads the written blocks back, and it routes any failure through c.Check(rc). That turns a dead line into the generic communication error. If the user stops the read-back, the message is a bare kInterrupted. Both are true but misleading: by the time VerifyStep runs, every block is already in the radio, so the failure lies only in confirming it. I mean to add a small helper that handles both exits of the verify. If the user stopped it, the message is kInterrupted with a second paragraph saying that the data had been written. If rc is not kOk, the message is a new kWrittenNotVerified. Otherwise the helper returns 0. The read-password step keeps its special case: a refusal is still a verify mismatch at the read-password offset. Any other failed answer to the password becomes "written, not verified". The new texts live in the station message range and need entries in the English table and the language files.

The existing e2e row that expects kCommunication on a read-back fault at 0x300 has to flip to the new code. I'll add a row for an unanswered read password. The stopped-during-read-back row should check that the box text contains the new sentence. On the CLI, I want a check against every bundled language, so that the text is looked up through LangText and not hard-coded.

In this dialog test, I'll give the virtual radio a Silence fault on ReadBlock at 0x300, tick Verify and start the write through ModalWatcher. RunWriteDialog must return false, and the only prompt shown must be kWrittenNotVerified, with its text as loaded. The test should also confirm that the claim is true: the radio's memory matches the image across kWriteRanges. The model record is skipped, since it probably isn't taken from the image as-is.